Fitting a waveform to a recording misbehaves when the inputs are extreme instead of refusing them. A huge scale, or recorded values near the top of the double range, can produce infinities or NaN that end up in the synthesized waveform. A very large first-cycle number or cycle count can overflow integer arithmetic. The "cycles do not fit" message prints frequencies like "50.000000" and may misreport huge cycle counts. Each of these cases should be refused with a clear, readable reason. The per-harmonic transform is also needlessly slow.

Today ResampleCycles averages the interpolated cycles and multiplies each instant by fFactor / nCycles. Nothing checks the result, so a conversion factor applied to values near the top of the double range can give infinity or NaN. That value then flows into Harmonic, the spectrum and the fitted scale without any complaint. I want to catch it where it first appears. So after the multiplication each value gets a finiteness check, and the fit fails with a Failure naming the channel as holding values too large to fit. Checking here, rather than after the transform, lets the message point at a channel rather than a harmonic.

The second path to nonsense is the user's scale. PlayableInstants(spectrum, fitted.m_fScale) can return instants of any size, and the generator only reaches 100 percent. Right after a channel's wish is built I scan its values and refuse any whose magnitude is not at most a fixed ceiling of 1000 percent. That limit is far above what the generator can play, so ordinary overdrive still passes. I write the test as !(abs(value) <= limit) so that NaN fails it too, which a plain greater-than comparison would let through. The message names the recorded channel and the offending value.

PlaceCycles computes start and end from m_nFirstCycle and m_nCycleCount, probably plain ints. The expression (m_nCycleCount + 1) * period adds in integer arithmetic before converting, and so does m_nFirstCycle + m_nCycleCount in the error text. Either can overflow at the top of the range. I convert to double before multiplying, and widen to std::int64_t before adding for the message. The same cast belongs in the comparison routine that computes end from m_fPlayedStart, so both agree. The message itself uses std::to_string on a double frequency, which prints six fixed decimals. It also casts floor(duration / period) to long long, which is undefined if that count is enormous or infinite. A small FormatNumber helper with "%.6g" handles both readably and never converts an out-of-range double to an integer.

Harmonic recomputes cos and sin for every instant of every harmonic. The index (k * i) % kFineInstants already reduces the angle to one of kFineInstants values. So I build a static table of e^(-2πin/kFineInstants) once, in a function-local static for lazy thread-safe initialization, and index into it. With k at most a few dozen and i below 1024 the product fits comfortably in int, so the long cast is not needed. The results should match the old ones up to rounding.

Related guards live in the readers. Infinite times and out-of-range a·value+b are refused there. Files without a PS flag, such as CSV and 1991 COMTRADE, now report that their kind is unknown, so ConversionFactor gives nothing for either direction. The CSV refusal test therefore asks for Primary rather than Secondary, the direction that only now hits "no usable transformer ratio". None of that needs code here, but my finiteness check remains the backstop for factors applied after reading.

Tests should pin down several things. A scale that pushes a channel past 1000 percent is refused with the new reason. A stored value times the conversion factor that overflows is refused naming the channel. A first cycle or count near the integer maximum gives the "do not fit" message with correct, %.6g-formatted numbers and no overflow. Harmonic results on a known sine are unchanged within tolerance.